At startup the scene decodes every picture in the common, theme and torch lists ahead of time, on three threads, even though the first frame needs only some of them. Startup should decode ahead just the pictures the first frame actually shows, so that work goes where it helps.

Today AnimatedScene::build calls pictures_.decodeAhead() right after loading the lists. That starts one jthread per ImageList, and each thread walks all of its items in file order. Most of those pictures are not on screen at first, so the threads spend time and CPU on pictures that could have waited to be decoded when they are first asked for. I can only know which pictures matter once the world exists. So I move the call to just after world_ is built and pass it firstFrameSprites(world_->engine(), 800, 600). That function returns the visible sprites of the draw list that overlap an 800x600 surface at the camera offset.

SpritePictures::decodeAhead then keeps only sprites with valid images, drops duplicate ImageItems, and hands them to one AheadDecoder. This decoder is a member of SpritePictures and is declared last, so it is destroyed, and stops, before the lists it reads. ImageList loses its own decoder, destructor and stopDecoding. The test should check that decoding ahead yields the same pixels whoever decodes an item first, and that dropping a running decoder stops it cleanly.